The batch command line can exchange the translation memory as TMX, but it cannot do the same for the glossary that sits beside it. Users want to import and export that glossary as TBX from batch (/TBX-IMPORT, /TBX-EXPORT). They also want /TERMS to list the terms a project's source texts suggest, so terminology can be built up without the GUI.

This header declares the batch operations: the translation-memory ones (batchImportTmx, batchExportTmx, batchPreTranslate) each take the flag's parameters and a BatchReport. The glossary has no batch entry points. I am declaring three more in the same shape: an import and an export that take the parameters and the report, and a term-candidate search that also gets the include extensions, as batchPreTranslate does, because it walks the project's source files. The comment names the other file they will live in, BatchGlossaryOperations.cpp, and gives the arguments for each.

Several other places need changes to match. FlagCode gets new values after PreTranslate and before Overwrite. The flag table needs the short and long names: /TERMS takes one required argument and one optional one, while the usage line offers a min-count (default 2) and a TBX file. standardBatchOperations must wire the term search through a lambda that captures ext. The usage texts and messages need entries, and the usage-line count in the test goes from 24 to 28. Tests should pin down that the min-count is rejected outside 1–9999, that entries without a term or translation are skipped on import, and that characters TBX cannot carry are left out of the export.